Walking a large folder tree is slow because every sub-folder's attributes are fetched by its full path. The system then has to resolve every name of that path again, and deep trees pay for this at each level. The walk should get a sub-folder's attribute value while it already has the parent folder open, and the values must stay identical to those from the path-based lookup.

FolderReader already answers several per-entry questions relative to its open directory handle. Follow and StampAt use dirfd(handle_->dir), and StampAt returns nothing when the handle is absent. Attributes are the exception: FileAttributes(path) resolves the whole path every time. I'll add AttributesAt(name, path) to FolderReader. On Unix it delegates to FileAttributesIn with the folder's descriptor when the directory is open and falls back to FileAttributes(path) when it is not. The non-Unix branch simply calls FileAttributes(path). The full path still has to be passed in, probably because attributes such as the root check or the hidden-dot rule depend on it. Errors propagate as FileSystemError, the same as FileAttributes.

The listing code in the walk needs to take the reader and call this per sub-folder, catching failures so that they are retried later by path. Tests should assert that for every case (dot names, links, dangling entries, fifo, kernel file systems) AttributesAt gives the same value as FileAttributes.